Editing a cell directly in the stamp grid should only work when the collection's Grid Options turn on "Field Editing". It should not be open on every collection by default, where one stray keystroke can change a record. The delete confirmation should also name the stamp it is about to remove, giving its catalogue number and country, so the user can see what they are agreeing to. The undo/recall flow tests need to keep working once both behaviours are in place.

EditorUpdatesAddsAndGridCellEditsAreUndoneInTurn opens a plain collection with startWith. It then calls setData straight on the StampTableModel for the country column of row 1 and expects the edit to land. Once grid editing is gated on the "Field Editing" key under "Grid Options", that call should fail on a collection that doesn't set the key. So the test has to build its own collection with makeCollection, write the key as "Yes" with setCollectionKey, start the window and call SetViewerOptions. That way the option really passes through the same path a user's settings would, instead of the test flipping some flag on the model.

Applying the viewer options probably also applies the grid's sort. The rows then come out ordered on the country: C3, which has none, then A1, then B2. Row 1 is therefore A1, not B2. The expected undo names must change so that the first undo reads "&Undo Update of A1", followed by the add of C3 and the editor update of A1. I'll write the order in a comment, because it isn't obvious from the data. It still needs checking that A1's country really sorts before B2's in the fixture.

In the delete test, `w` is no longer used, so I'll drop the binding rather than leave an unused reference. Elsewhere the delete prompt gains the stamp's catalogue number and country after a blank line, and the stamp fixture takes a fourth field. The tests should pin down three things: the exact prompt text, that a grid edit is refused without the option and accepted with it, and that undo labels follow the row that was actually edited.